Our HTTP client bounds each call only by pauses. It has a connect time-out, a send time-out and a receive time-out between parts of the reply. A server that sends its reply one byte at a time never trips those, so the call can hang indefinitely. Nothing caps the reply size either, so a huge or endless body fills memory, or the disk for downloads. I want every call bounded by a total time for the whole exchange and by a maximum reply body size. Both need sensible defaults, and both should be adjustable per client and per call. Each failure should surface as an error callers already handle.

Right now the client keeps three pause-based limits: `m_connectTimeout`, `m_sendTimeout` and `m_receiveTimeout`. `HttpRequestOptions` lets a call override the connect and receive ones. The receive time-out is the longest pause from the end of the request to the reply, and between its parts. Any activity on the reply resets it. So a server that drips a byte every few tens of milliseconds keeps the call alive with no upper bound. Reply size has no limit at all, and the body simply accumulates.

I'll add two settings alongside the existing ones. The first is a deadline covering the whole exchange, from the start of the call to the last byte. The second is a cap on reply body bytes. Both sit on the client as members with getters and setters, with `defaultDeadline` at 60 s and `defaultMaxReplyBytes` at 4 MiB. They are also optional fields in `HttpRequestOptions`, so a call can override them. That follows the existing `value_or` pattern in `start`. Zero means none, as for the timeouts. Defaults matter here: every call that sets nothing should still be bounded.

I could have tightened the receive timer instead, but it measures pauses by design, and changing that breaks legitimately slow streams. A separate single-shot timer started in `watch` is simpler. It never resets. When it fires, I don't want a new error kind that every caller would need to learn. So the deadline reports as `connectTimeout` if the connection never came up and `receiveTimeout` afterwards. Existing friendly texts then cover it. To give a useful message, `abortAs` grows an optional message argument, which defaults to empty so current callers are unaffected.

For size I'll add `checkReplySize`, which ends the call when a size exceeds the cap, with kind `unknown`. It is called from two places. One is `metaDataChanged`, using the Content-Length, so an announced oversized reply is refused before any waiting. The other is `downloadProgress`, using bytes received, which covers replies without a length. For `download()` the cap applies to bytes written to the file instead, which is why the pending entry probably needs a `written` counter. The helper returns true when it aborted, because the pending entry may already be freed. The progress handler must touch nothing of `pending` after that. Exactly the cap must still pass, so the comparison is strictly greater. Error replies such as a 500 are capped too. Since the status line has arrived, the caller shows that status's text rather than the fallback.

Owners should set what fits them. The vision service, for instance, should set its own deadline and reply cap from its timeouts and a constant, and `setTimeouts` should refresh the deadline. Other owners of `HttpClient` still need a look, to see whether 4 MiB or 60 s is too tight for them, downloads especially.

Tests should be a parameterised table that pins down the following:
- over the cap with and without a length fails as `unknown`;
- exactly the cap succeeds;
- the call's cap and the call's deadline win over the client's;
- a capped 500 keeps its status text;
- a dripping reply and a slow answer hit the deadline as `receiveTimeout`;
- an answer within the deadline succeeds;
- no pending calls are left afterwards.